Size operands such as bs=, count= and skip= are parsed unreliably. "2x3" quietly reads as 2 in the lenient parser. Fractions like "1.5k" and exponents like "1e3" are accepted. Numbers above 2^53 lose precision, so the largest 64-bit values cannot be given exactly. Suffixes are matched by prefix and can stack. The strict parser reports every failure the same way. I want whole numbers only, at most one suffix per number, and "BxC" to multiply (bs=2x4k is 8192). The parser should also tell a malformed text apart from one too large for 64 bits.

Today size_value splits off up to two trailing letters as the suffix part. It reads the rest with leading_decimal, which is std::from_chars in general format, falling back to str_strtod_c when the value is out of range. It then walks the letters, matching table rows by strncmp prefix, and multiplies a double. str_parse_size_tab cuts the result toward zero with to_u64_sat. str_parse_size_exact refuses anything where the number did not cover the whole number part, or that is fractional or at least 2^64, and always returns -1.

That design causes several problems. "2x3" has no trailing letters, so the number part is all of "2x3", only "2" is used, and the lenient path returns 2. "1.5k" and "1e3" are valid decimals, so they pass. Going through a double means a value like 2^53+1 rounds, and the last valid uint64 value rounds up to 2^64 and is refused. Prefix matching lets "1kk" mean 1024*1024, and a short name listed before a longer one could win. Every failure also looks the same to a caller.

I will drop the floating point path entirely, along with is_alpha, is_space, leading_decimal, to_u64_sat and the <cmath> include. size_value will split the text on 'x' into factors. Each factor must start with at least one decimal digit. Its remaining text must equal a table row's name as a whole, which a small suffix_mult helper checks; an empty suffix means 1, and no matching row means invalid. Digits go through std::from_chars into uint64_t. Each product is checked with __builtin_mul_overflow, first digits times multiplier and then the running value times that. The function returns 0, STR_SIZE_INVALID or STR_SIZE_TOO_LARGE. The strict entry returns that code directly. The lenient entry maps too large to the uint64 maximum and invalid to 0. The length cap of k_size_text_max stays.

Several edge cases follow from this. Leading '+', '-' or whitespace yields no digits, so those stay invalid. An empty factor is invalid, as in "2x", "x3" and "2xx3". A factor that is exactly "0" followed by 'x' looks like hexadecimal ("0x10"), so it is refused rather than read as 0 times 16. A final "0", as in "10x0", is still fine. When a factor overflows, I keep scanning and only report too large once the whole text is valid. That way a later typo is reported first, because it is the first thing the user needs to fix. A digit run too long for 64 bits is the only way from_chars fails on a run of digits, and it gives result_out_of_range, which counts as too large.

Other code needs attention too. Callers of str_parse_size_exact that compared against -1 probably need a look, since there are now two nonzero codes. The command-line layer can use the distinction in its messages, and its comment calling "2x3" a typo must change. The usage text should state the rule: whole numbers only, one suffix per number, and BxC multiplies. The new codes need declarations in the header.

Tests should pin down these results:
- "2x4k" gives 8192 and "1kx512" gives 524288.
- "18446744073709551615" is exact, while "18446744073709551616" and "4Gx4G" are too large.
- "99999999999999999999x1q" is invalid, not too large.
- "0x10", "1.5k", "1e3", "1kk", "2x", "+1" and " 1" are all invalid.
- "0" and "10x0" give 0.
- On the lenient path, too large gives the uint64 maximum and invalid gives 0.